Raising a runtime exception whose message is built from a C++ string takes the same boilerplate at several call sites: make an RTString, raise, and unlock the string on the way out. These copies are repetitive and easy to get wrong. I want one header-level way to raise an exception of a given kind from plain text, an error number and an encoding, with the message's lifetime handled.

Today exceptions.h only declares RuntimeRaiseNew, which takes an already-made RTString. Each caller that starts from text, such as RuntimeRaiseFunctionNotFoundException, the locking-error helper in WaitQueue and the invalid-handle path in FileFromHandle, repeats StringFromBytes, then a try around RuntimeRaiseNew with a catch-all that calls RuntimeUnlockString and rethrows, because the exception object keeps its own reference. I plan to declare a [[noreturn]] RuntimeRaiseMessage that takes a std::string_view plus errorNumber and encoding, defaulting to 0 and kEncodingASCII. A string_view instead of a const char* keeps embedded NULs and gives an explicit length, so no strlen is needed. The header then needs <string_view>.

The callers collapse to one call each, and RaiseLockingError can go. A test should raise with plain ASCII, UTF-8 with a number, empty text and text with an embedded NUL. It should check the kind, the exact message bytes, the encoding code and the error number, under a leak guard so the unlock on the way out is confirmed.